During a scan, the window's Cancel button stays enabled for the whole run until it is pressed. Cancel cannot really stop a run once that run has begun changing the photo library. Past that point, pressing Cancel either does nothing useful or leaves the user thinking they halted something they did not. The button should be enabled only while a cancel can still take effect, and grey out when the run passes the point of no return. The button must still come back to life correctly for the next run.

Right now the Cancel button's enabled state is worked out in two places. The nowProcessingChanged handler sets it to busy && !cancelled(), and a separate lambda on cancelledChanged sets it to nowProcessing() && !value. Neither one knows whether the run can still act on a cancel. The mode code is being split into stages, and beginChanges and allowCancel are declared with the note that cancel stops a run only until its changes begin and that the window's button follows. So the delegate needs a third piece of state it can be told about. The two copies of the condition also drift easily.

I'll add a cancellable property that works like the existing flags. It gets a setCancellable setter that uses storeFlag and a cancellableChanged signal. All three signals will route to one updateCancelButton, which enables the button only when nowProcessing(), cancellable() and !cancelled() all hold. Keeping one function instead of three lambdas means the rule lives in one place. The obvious alternative would be to reuse cancelled itself to disable the button, but that would confuse "the user asked to stop" with "stopping is no longer possible", and the run's ending logic probably reads cancelled to decide the outcome. prepareForRun resets cancellable to true next to the existing setCancelled(false), after setNowProcessing(true). That way a run that went past its changes doesn't leave the next run uncancellable.

One ordering detail: setNowProcessing(true) fires updateCancelButton before setCancellable(true) runs, so the button may briefly reflect the old cancellable value. The setCancellable call then corrects it, because storeFlag probably only emits on a real change and the value here goes from false to true. A test should check four things. The button is disabled once cancellable goes false mid-run. It re-enables at the start of the following run. It stays disabled after a cancel. It is disabled whenever nowProcessing is false.